Two problems in the questionnaire program need fixing. An operator can enter any integer into a scale score, including values outside 1 to 9. Separately, if another program replaces the questionnaire items mid-examination, answers get scored against the wrong items. Scores should be limited to their real range, and a swapped questionnaire should be noticed.

Right now FieldDef carries a `bits` width for integers, and the entry path only checks that the text parses as an integer. It doesn't check range at all, so a Tip field takes 0 or 42. I'll give FieldDef a minValue/maxValue pair, with `hasRange()` true only when min < max. That way every existing brace initializer still means "no range". Rows already stored outside the range are still read as they are. Only entry is refused. Putting the range in `bits` instead wouldn't work, because it can't express 1 to 9.

To detect the swapped questionnaire I'll add `Table::dataVersion()`, which reads SQLite's `PRAGMA data_version`. It changes only on commits from other connections, and it doesn't read a row, so it's cheap to check on every answer. It returns 0 when the table isn't open. Values from before a close aren't comparable to values after, which is why the form has to retake the version after every reopen. Tests should cover two things. An out-of-range score must be refused with the allowed bounds in the message. A write from a second connection must change the version, while the table's own write must not.